The status-code test table in WWWResponseTest's CodesAreDecimalDigitsOnly packs several cases onto one line with hand-aligned spacing. That does not match the layout the formatter settles on. Reformat it to one case per line so the file passes formatting checks and future edits produce clean, minimal diffs.

The cases array in CodesAreDecimalDigitsOnly pairs a raw response head with the code that Parse should yield. Some lines hold two pairs separated by padding spaces, and others hold one. The formatter does not keep hand-made columns like this. The same pattern of packed table rows, hanging string literals and misindented lambda bodies turns up across other tests and sources. So this is one pass of a tree-wide reformat, not a fix to behaviour. Behaviour must not change at all. I keep every pair exactly as it is, including the head with a double space before 200, which expects 0. I also keep the ten-digit 9999999999 head, which expects 0, next to the nine-digit one that parses.

Putting one pair per line is the form the formatter converges on for braced initializer lists that end with a trailing comma. I keep that trailing comma so the layout stays stable. The case order stays the same, so failure messages that stream the head still read in sequence. No new test is needed; the existing loop over cases pins everything down.